When `winget list` prints a very large table, the streamed reading of its output keeps taking everything. A captured run, by contrast, stops at the capture limit. The installed-package scan can therefore treat an oversized or runaway listing as a complete answer. It should stop taking output past the same limit and report that the list was cut, so a truncated table is never taken as the real set of installed packages.

Right now ListReading::add hands every chunk of the list run's output to m_table and reads newly arrived rows into m_info. Nothing caps how much it takes. A captured run drops output beyond kCaptureLimit, so the streamed path treats the same run differently and can grow without bound. If I only trimmed the chunk to fit, the last row would be half-read and the table would look whole. So I count characters received in m_received. When a chunk would push the total past kCaptureLimit, I set m_cut, drop that chunk and everything after it, and expose cut(). Writing the check as output.size() > kCaptureLimit - m_received avoids overflowing the sum. Output that lands exactly on the limit is still taken. Rows read before the cut stay in info.packages, but the scan is flagged.

In Winget::installed, after the run failures are collected, a cut listing appends its own failure saying winget list printed more than kCaptureLimit characters and the table was cut. Callers then don't treat the result as an answer. The class comment needs to say this too. A test should feed chunks that total exactly kCaptureLimit and see no failure. It should then feed one character more and see the cut failure, with later chunks ignored.